When someone types a code in the About box's expert-mode password field and it opens nothing, the box says nothing. Expert mode quietly goes off (or stays off), the box stays open, and the user cannot tell a typo from a failure. The box should say plainly, beside the password field, that the code is not valid and whether expert mode is now off or stays off. It must never hint at a code that would work. A press with nothing typed, which turns expert mode off on purpose, should show no message. The message must appear in full, without overlapping the rows above it.

Today the About box's expert button hands the typed text to the expert mode object and then redraws the level label with showLevel. When the code matches, the box accepts and closes. When it does not, the level drops to 0 and the box stays open. The only sign of what happened is the level label, so someone who made a typo sees the mode vanish with no reason given. The existing test, WrongCodeInTheAboutBoxTurnsExpertModeOffAndKeepsTheBoxOpe…, only checks the typed text, the level and the controls. Nothing looks at what the user is told.

I want a hidden red line under the password row in the expert group, filled in only when a non-empty code fails. The wording depends on the level before the press. If the mode was on, it reads "That code is not valid; expert mode is now off." If it was already off, it reads "… stays off." So apply has to record the level before calling ExpertButton_Click. The path where turnOffCheck_ declines needs its own message, built from the current level, because apply never runs there. An empty press is a deliberate way to turn expert mode off, so it clears the line instead of showing it. Editing the password also clears it, since the old verdict no longer applies to new text. I am keeping the message generic rather than echoing the attempt or suggesting a level, so it can never name a working code.

The layout is the awkward part. The box is sized when it opens, so showing a new row inside a fixed-height dialog could clip the label or push the expert-mode label onto the password row. Whatever shows the line also has to let the dialog grow to fit it. That still needs checking once the form layout is in place.

The test first raises the level with a valid code. It then opens About and runs three presses in one session: a wrong code while the mode is on, a second wrong code while it is off, and an empty press. After each press it records the label text and whether the label is visible. After processEvents it also records whether the label is smaller than its sizeHint, and whether lbl_ExpertMode's bottom reaches the password field's top. The checks are these: the exact text for the two failures, no visible label for the empty press, none of the valid codes appearing in any message in any letter case, a final level of 0, and nothing cut or overlapping. Running all three presses in one open box catches stale text or stale sizing carried from one press to the next.